Exporting a report to XML text is still slower than it should be. The text writer appends every piece of a leaf (indent, start tag, text, end tag) to a growing string one piece at a time. Tag names are passed as C strings, so their length is measured again on every write. On the import side, walking millions of child nodes pays a library call just to test whether a node handle is null. The exported bytes must not change: they must still equal pugixml's raw save of the same DOM, including infinite and NaN values and outputs much larger than the first size estimate.

Today TextSink holds a reference to a caller's std::string and builds everything with append and operator+=. A leaf runs CloseStart, then appends the indent, a '<', the tag as a const char*, a '>', the text, and the end tag. Every one of those calls checks capacity and keeps the string terminated. The tag's length is found by scanning each time. Leaf also takes the indent as a parameter, yet the only caller, AddTextChild, always passes kLeafIndent. Number leaves go through the full classify-and-escape path, even though formatted ints and "%f" output can never need escaping or blank replacement.

I want a leaf to cost one capacity check and a handful of memcpy calls of known size. To get there, I'll give tag names a small Tag type built from a string literal, so the length is fixed at compile time at each call site. TextSink will own its buffer, a std::string resized to the expected size, and write through a raw cursor tracked by used_. Room(n) reserves n+1 bytes, which covers the pending '>' of an open start tag, and grows by doubling or to used_+n+1, whichever is larger. StartLeaf reserves the indent, twice the tag, the text and 5 bytes for the angle brackets and slash, all in one go. An empty text turns "<Tag>" into "<Tag/>" by rewriting the last '>' in place. Take() shrinks the buffer to used_, hands it back, and resets the sink.

I considered keeping the external string and calling reserve plus append. That still checks and terminates every piece, which is exactly the cost I'm removing. So ExportXmlText will build the sink from its estimate, write the declaration through Raw, and return Take().

The fast Leaf path ORs the byte classes of the text. If anything other than blanks shows up (escapable bytes, control bytes, a NUL, non-ASCII), it falls to an out-of-line EscapedLeaf, which keeps the old handling, including cutting the text at a NUL. Otherwise it copies the text and, only when there are blanks and the mode is kDollar, replaces spaces in place. The byte table and enum move into the header so the inline path can use them; the bit names change so they don't clash. PlainLeaf skips classification entirely. I need to be sure "%f" output is only a sign, digits and a point, or "inf" or "nan", which holds for FormatFixedTo. DomSink::PlainLeaf simply forwards to Leaf so both sinks still agree. AddTextChild, AddIntChild and AddFloatChild become always_inline so the tag copies really do have constant sizes.

Everything that passes tag names must switch to Tag or string_view. That means WriteLines, and kItemGap and kShapeGap becoming string_view; DomSink::Text takes a string_view and copies it for set_value. For import, IsNull reads the handle's _root through a small derived struct instead of calling operator bool. ForEachChild, ReadFields and SingleText will use it.

The existing test compares ExportXmlText against a save through the DOM. I'll extend it to set a graph's xMax to infinity and yMax to NaN, which pins down the PlainLeaf claim, and add a 100000-byte line so the buffer has to grow past its estimate. That exercises Grow and the pointer recomputation that follows it.